Loading a picture from a file reads every byte of the file before its size is checked. A small header that declares an enormous picture, such as a TGA of 16384 x 16384, costs a full read of hundreds of megabytes before the file is refused. Pictures over the limit should be refused from their header alone. Files too large for the image library should be refused before any of their bytes are held.

Today loadFromFile reads the whole file with readAll and passes it to loadFromMemory. Only there are the byte count and isWhole checked. The pixel limit therefore applies only after the full file sits in memory. I want a header-only check declared next to isWhole, called fitsDeclaredSize. It takes DevIL's type and the first bytes, and reports through reason like its siblings. loadFromFile reads the first 64 KiB with readAt and runs this check before reading further. It then refuses a file larger than ILuint's maximum before readAll, giving the same "too large" reason that loadFromMemory gives.

The check must return true when the bytes hold no size: too few bytes, the wrong signature, or a JPEG whose frame header lies beyond the window. Only then do the whole-file checks judge it. I am not making the header check a second gatekeeper with its own errors, because that would produce two conflicting reasons for one file. Tests should pin down a PNG, BMP, TGA and JPEG that declare oversized pictures and are refused with little data behind the header. They should also pin down truncated headers that still reach the usual reasons.